The page memory limit (tovimar_web_set_page_memory_limit) only takes effect through the engine's own memory monitor. That monitor can be slow to act or put off while a page keeps its process busy, so a runaway page can grow well past the limit before it is ended. A process that passes the limit should be ended promptly and reported as TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY, and the header should describe this.

Today the header says the engine's own memory monitor ends a page process that passes the limit and does not shrink below it. That check runs on the engine's schedule. In the engine, a page that keeps its process busy can put it off, and the monitor waits for the page. So I am adding a watch of each page process's memory from outside it. The page guard in each process tells the view its pid when a page is created. The view keeps the last few pids, since the engine may start a process for a navigation the page then stays away from, and has them watched against its context's limit. A failed load then counts as out of memory if the watch ended any kept process past its limit. The engine's monitor stays as the other path: it first frees what it can near the limit, then ends a process that still does not shrink.

This header file only needs its wording fixed. The OUT_OF_MEMORY enum comment can no longer say the engine ended the process, and the limit's comment has to name both paths. The scope stays the same: the limit applies to page processes started from now on. A test should pin down that a page allocating past the limit while keeping its process busy ends soon and reports OUT_OF_MEMORY, not PROCESS_CRASHED. It should also check that a pid the guard reports as 1 or less is ignored.